The conversation screen cleans up differently depending on how it exits. When the requested person is not found in the NPC file, it skips the NPC portrait cleanup that a normal conversation does. Both exits should give back the same bitmaps in the same order. That keeps stale portraits from leaking and makes teardown predictable and testable.

Right now `npc::showconv` has two hand-written teardown sequences. The early return after `find_person` fails resets `arrow` and `playerportrait` and calls `release_bg`. The normal end does the same but also destroys `picture` if it is set and nulls it. `picture` is only assigned after the lookup succeeds, so on the early exit it keeps whatever value it held before. That is probably nullptr after a previous clean run, but the path never checks. The two copies have already drifted, and they will keep drifting as long as they are maintained separately.

I'll put one by-reference lambda at the top of the function and call it on both exits. It releases in a fixed order: arrow, player portrait, `picture` (guarded for null), then `bg`. The anonymous-namespace `release_bg` helper then has no other caller, so I'll fold it in and drop it. I'm not wrapping `bg` and `picture` in `Picture`, because they are shared state that `show_page` and possibly other code rely on, and that would be a wider change. The fade-out stays only on the normal path. A test should use an unknown person name and assert that every loaded bitmap is destroyed, in the same order as in a completed conversation.